When the flash device cannot be opened, closed or queried, the error log names the internal helper where the failure was caught. It does not name the update step that was running. Reading the log after a failed update, I can't tell whether the fault came from fetching flash info, erasing or writing. Each of these entries should name the public operation that was in progress: getFlashInfoUpdate, eraseFlash or writeFlash. The message text, severity and error code should stay as they are. This should match how the LED and image-writing code now report failures.

The flash module has three private helpers in an anonymous namespace: openFlash, closeFlash and logIoctlFailure. Each one logs through LOG_ERROR at Critical with code 106 and the errno text. The public functions getFlashInfoUpdate, eraseFlash and writeFlash do their device work through these helpers. LOG_ERROR probably records the function it is expanded in. If so, every failure entry for an open, close or ioctl names the helper, whichever public operation was running. For example, a failed open in eraseFlash and one in writeFlash produce entries that differ only in the mode number. That is a weak way to tell them apart, and it doesn't work at all for the two paths that both open O_RDONLY.

The fix is to tell each helper which operation it serves and to log with OPERATION_ERROR, which takes that name explicitly. Each helper gets a leading const char* operation parameter. Each public function passes its own __func__. The format strings and their arguments stay the same, so only the recorded function name changes. This matches the other modules. The LED device constructor now takes the operation name and passes it to logError. The image-writing and update-start code pass a file-level operation constant to OPERATION_ERROR and locateSoftwareImage.

I don't want a file-level constant here. The other modules can use one because the whole file serves a single operation, writeImage or startUpdate. This file exposes several distinct entry points, so __func__ at each call site gives the right name with no extra constants to maintain. I could also move the logging out of the helpers into each caller, but that would copy the same three messages across three functions. Passing the name down keeps one copy of each message.

There are a few cases to watch. getFlashInfoUpdate issues two ioctls, FLASH_GET_INFO and FLASH_GET_REGIONS. Both failures log as getFlashInfoUpdate with the same text, so the caller is now clear but the two requests still can't be told apart. I'm leaving that alone. On those early returns the UniqueFd destructor closes the descriptor quietly, and closeFlash only logs when it is called explicitly. That behaviour stays the same. writeFlash also has its own lseek and write failure logging. That code sits in writeFlash itself, so it probably already names the right function, but I should check that it uses a macro that records the enclosing function. checkFlashConfig isn't touched here. It probably calls getFlashInfoUpdate, and that needs a look only if its own messages should carry an operation name too.

Every call site in this file has to change with the signatures, and the helpers live in the anonymous namespace, so nothing outside this file calls them. OPERATION_ERROR has to be available here. The other modules already use it, so it probably comes from the same logging header LOG_ERROR does, but the include is worth checking.

A test should stub platform::open to fail and call eraseFlash, writeFlash and getFlashInfoUpdate in turn. It should assert that the logged function field names each public function, with severity Critical, code 106, and the unchanged "open device_%s in mode_%d failed!" text. A second case should make platform::ioctl return a negative value and check that the "ioctl failed" entry names the caller. A third should make close fail and check that the close entry names the caller and that eraseFlash returns -1. The success paths should keep returning 1 from eraseFlash and writeFlash and the info word from getFlashInfoUpdate.